The delay window and the error report window in the drive command layer still read and write the shell's application context directly. They take the display and debug modes, the stop flag, the temporary-directory flag, the drive table and the routines' error record from it. That ties the transport to the shell and the test routines, so the layer cannot be built or tested without them. These windows should depend only on the transport's own state and on what the shell passes down. The caller should hand over the error record to report. The diagnosis request and its acknowledgement should use the shared message definitions, not private offsets.

Today these windows are written against g_app. Delay stores its seconds there, and it picks its template from g_app.debugMode and g_app.displayMode. DelayInit and DelayCommand set and read g_app.stopRequested. DelayInit names the drive through DriveUnderTestName(), which walks unitCursor, unitList, rowSelected and driveTable. ReportInit looks up g_app.driveTable[unit][0].name itself and falls back to " " when the unit is out of range. It builds the diagnosis-log request from private offsets (RPT_UNIT 12, RPT_ROW 13, RPT_MP 15, RPT_RECORD 20, RPT_TMPDIR 43) and copies up to RECORD_MAX bytes of g_app.errorRecord. It sends TRANSFER_LEN_83 bytes. mtp_cdDDEbak posts WM_COMEND when n >= 2 and local[1] == 1.

The transport state is now split into g_dc, and the shell's decisions arrive through ConfigureDriveCommands as a DcConfig. The routines' data now lives with the routines. So every g_app access here has to become either a g_dc field or a cfg field. The drive table and the error record no longer belong to this layer at all.

For the drive names I go through the two function pointers in the config, driveUnderTest and driveName. I don't copy names into g_dc, because the name depends on the unit and row at the moment the window opens. I add a small DriveName helper and a kBlank " " fallback for when the shell never installed a callback, which keeps the old " " behaviour. One subtlety is that the unit < UNIT_COUNT bound check leaves this file. The driveName callback on the routines' side has to do that check, and I still need to look at it there. For the error record, I don't reach back into the routines. ShowErrorReport takes the record pointer as a parameter and keeps it in g_dc.reportRecord until ReportInit builds the request. Its callers in the routines must change to pass their record. A null pointer skips the memcpy, so the record bytes are simply not filled.

The request layout moves to the shared DIAG_* names: kind and op bytes, unit, row, MP, routine record, tmp-config flag and DIAG_REQ_LEN. The raw rq[2] and rq[3] zeros stay as they are. I need to check that each DIAG_* value matches the old number: DIAG_REQ_UNIT against 12, DIAG_REQ_ROUTINE against 20, DIAG_REQ_TMPCFG against 43, DIAG_RECORD_LEN against 18, DIAG_REQ_LEN against 1064. The kind and op constants must equal 5 and 1. In the callback, the length test becomes n > DIAG_ACK_BYTE1, which is the same as the old n >= 2 only if DIAG_ACK_BYTE1 is 1. The same goes for DIAG_ACK_OK and 1. kDiagLogId and the iwtrn error trace stay as they are.

The rest is mechanical. stopRequested, blinkOn, statusText, delayTicks, comTicks, mainMp, subMp, reportUnit, reportRow, reportCount, comTimeout, reportOpen, waitTimedOut and commDialog all move to g_dc. Display mode, debug mode and tmpDirFlag come from g_dc.cfg. reportOpen and commDialog are read on the receive thread, and they stay in g_dc with the same publish-before-dialog ordering as before.

A test should build the report request with a known record and compare the bytes at each DIAG_* offset against the old layout. It should check that a count larger than the record length is clamped, that a null record leaves the routine area untouched, and that the send length is unchanged. It should also check that an acknowledgement only ends the window when reportOpen is 1 and the ack byte is present and OK. With no callbacks configured, both windows should show " " as the drive name.